A site profile's `porta` value is kept only as the raw text the operator typed. It is checked with a separate test that accepts a list number, a device path such as "COM3", or a network address. The command line reads ports its own way, so the two can disagree: in particular, "COM3" means the device in a profile but list entry 3 on the command line. The profile's port should be read into the same port choice the rest of the program uses, with the same rules. The help and template text should then describe the accepted forms correctly, including that "COM1" names a list number.

Today SiteProfile::port is a QString, and the porta key is a ProfileValue::Text entry that points at it. The checker treats porta as a special case inside the Text branch. After reading the string it calls checkPort, and checkPort asks isProfilePortText whether the text fits. If it does not, the checker refuses with BadNetworkAddress or NotPort. The value stays text, so every consumer has to interpret it again. The rule set also lives only here, while the command-line --port option follows its own rules. That is the mismatch: the CLI help says "COM3 é o número 3", while a profile treats "COM3" as a device.

I want the profile to hold the parsed std::optional<PortChoice> from protocol/port_address.h, read with readPortChoice in its Exact mode. That means porta can no longer share the generic Text member pointer. I am giving it its own ProfileValue::Port with no text member, and handling it in four places. The checker gets its own case. valueText writes port->text(), or an empty string when there is no port. belongsInFile writes porta only when a port is present, rather than testing the text for emptiness. isProfilePortText and the local isAllDigits helper go away. checkPort now returns the choice. An Empty problem means "no port" without any refusal, which keeps the rule that a missing or empty porta is allowed. BadNetworkAddress still maps to its own cause, and everything else maps to NotPort.

The wording has to follow the new rules. kPortForms, the template note and valueWords should say that "1" or "COM1" is a list number and that /dev/ttyUSB0 is the device form. The range 1 to 32767 goes into kPortForms. I still need to check that the code writing the profile and the apply command compare or use PortChoice rather than a string. Tests should pin down several cases. "COM3" in a profile reads as list number 3. An empty porta yields nullopt and is not written back. A bad rfc2217 address refuses with BadNetworkAddress, and other junk refuses with NotPort. Saving a profile round-trips the port text.